A document's status bar gives no hint of which encoding the file was read in or whether its lines end in CR LF or LF. A user working on files that pass between Windows and Unix cannot tell what will be written back, and has no way to change it. The status bar should show the encoding and line-break style, and Edit > Line Endings should convert the document so the next save uses the chosen style.

Right now `frmDocument` builds five status panels: size in panel 3, "Ln, Col" in panel 4. `fctnRefreshStatus` refreshes the size and caret text but never reads `m_editor->Format()`, so encoding and line-break information stays hidden even though the editor holds both. I'll put a plain `QLabel` right before the caret panel with `insertWidget(4, …)` instead of making the `m_panels` array bigger. That keeps the indices the other code uses unchanged. The label gets an object name so a test can find it. The refresh writes `FileText::EncodingName` followed by "CR LF", "CR" or "LF". Anything not matching "\r\n" or "\r" counts as LF.

The conversion goes in the editor as `ConvertLineBreaks`. It runs SCI_CONVERTEOLS inside a single undo action and then stores the new break in the format, so new lines follow it. On the main window, `mnuEditEolLF` and `mnuEditEolCRLF` do nothing for a missing or busy document, or one not in edit mode. After converting, they refresh the status and the Edit menu checks. Tests should check that mixed breaks convert to CR LF, that CR LF converts to LF, and that text with no breaks is untouched. A later newline must use the new break, and two Undos must bring back the original text. An end-to-end test should open a CR LF UTF-8 file, see "UTF-8  CR LF", convert it, see the modified mark in the caption, save, and read LF bytes back from disk.